When the engine switches which of the two MIDI players is heard, the player that stops being heard simply stops rendering. Any notes it has already sent keep sounding. Their note-offs were supposed to come from its later renders, so they either hang or get ended at the wrong moment once that player is heard again. Each note a silenced player sent should instead end exactly as it was sent: on the sample of its own note-off, or when the last held key comes up. Those note-offs should fall in time order among the other player's output and never be sent twice.

Today the player keeps an owner record per channel and note pair in noteOwners. A record counts only while its generation matches ownerGeneration, and anyOwner says whether any record counts at all. When a render finds the clip settings changed, detachSentNotes turns the notes sent earlier into detached ones. A detached note is owed a note-off on its own sample, and sendDetachedNoteOffs sends those note-offs in time order from nextDetached up to numDetached, each clamped to at least firstSample and stopping past lastSample. That walk only happens inside a render, though. A player whose sampler has gone inactive renders nothing, so nothing walks its detached notes and nothing ends its sounding ones.

I can reuse the detach machinery instead of building a separate hanging-note list. When the player stops being heard, detachSoundingNotes detaches whatever still sounds, guarded by anyOwner so an idle player does no work. After that, nothing the player renders once it is heard again can end those notes a second time, which is the same guarantee a settings change already relies on. For the blocks in which it renders nothing, sendDueNoteOffs walks the detached note-offs from sample 0 up to a given last sample. It is a no-op when nextDetached has reached numDetached, and a later call with a later lastSample carries on from where the previous one stopped. That lets the caller interleave the silent player's note-offs with the heard player's events. owesDueNoteOffs tells the caller whether anything with a due sample is still pending. A frozen note has no due sample and waits for the key-up instead.

For the key-up case, closeSentNotes ends every current-generation owner at one sample, frozen notes included, and then calls forgetNoteOwners so nothing remains owed. It clears each owner record before sending. It also calls forgetNoteOwners when anyOwner is false, so the state is always reset. Both this path and the detached walk have to build identical bytes: status ORed with slot >> 7 for the channel, slot & 0x7f for the note, and the stored velocity. So I am pulling that into a static noteOffOf helper returning a three-byte array and using it in the existing loop too, rather than repeating the expression.

The sampler side changes with this. The block splits into beginBlock and playBlock. An inactive sampler detaches its notes when it was heard in the previous block, and it reads key-ups of its held keys before either player plays. The heard player then sends the other player's owed note-offs among its own events, and the silent player sends its own only when neither is heard. SoundingNotes also starts telling senders apart, which probably still needs checking against these note-offs.

Tests should pin down four things. A note sounding when the player goes silent ends on its original note-off sample, including when that sample falls several blocks later. The last key-up ends all remaining notes, frozen ones included, at that key-up's sample. Making the player heard again produces no duplicate note-off. Once everything has been sent, owesDueNoteOffs is false.